The sales sheet can show a bill's outstanding dues a rupee different from the dues reports for the same bill. It subtracts payment and later collections from the net in paise and rounds only at the end, while the other reports round each part to whole rupees first. Every report should give the same dues figure for a bill, so the printed sheets agree.

Today `billDues` in the sales sheet returns zero for a cancelled bill. Otherwise it takes the net, which is amount less discount, subtracts the payment at billing and the collections looked up through `duesOf`, and rounds that paise difference once with `wholeRupees`. The dues list's `BillMoney` instead keeps net, pay and collected each in whole rupees. When the paise parts round differently on their own than as a difference, the two reports disagree by a rupee. The collections come from `fetchDuesReceived`, a query declared in the sales data header that sums RECEIVE by DREC_NO for the bills of the range, so the sales side also keeps its own copy of the collection lookup.

Patching the rounding locally would just leave a third copy of the rule. I'd rather call the shared rule in dues/bill_dues.h (`dues::billDues`) and fetch collections with the shared `dues::collectedByBill`, asking for bills taken from the sale lines. Then `fetchDuesReceived` and `duesOf` can go. `duesReceived` becomes the QHash type that the shared fetch fills, and a bill with no collections reads as zero through `value()`. What the boolean argument selects still needs a check before I rely on it. Cancelled bills must still come out at zero. A test should use a bill whose net, payment and collection carry paise that round differently separately than as a difference, and it should check that the sales sheet and the dues list report the same dues. It should also cover a bill with no collections and a cancelled bill.